The benchmark file that generates test pictures and times palette remapping does not follow the project's formatting rules, so running the formatter on it produces churn. Some lines go past the column limit: the palette-swatch SetPixel call in writepictures and the PALETTEENTRY initializer in BM_RemapFile. Others are split or joined differently from what the formatter emits, such as the circle test in makepage and the one-line pagepalette body. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the file builds synthetic bitmaps. makepage draws gradients, a checkerboard and an inverted disc, writepictures saves the page, the clip and a 16-by-16 palette swatch, and BM_RemapFile reads that swatch back into PALETTEENTRYs and remaps the clip. All of it works. The problem is only layout. A few statements run past the column limit, and a few break in places the formatter would not choose. In makepage the short conditional body "bl = 255 - bl" sits on its own line when it fits on the same line as its if. pagepalette is a one-line function body where the configured style puts the body on its own line.

I'd rather run the project's formatter than hand-edit. That way the result matches what every later formatter run will produce. A hand-picked wrap would probably just get rewritten the next time someone saves the file. The long SetPixel call breaks after its first two arguments, with the RGB expression aligned under them. The brace initializer in BM_RemapFile breaks after the green component. pagepalette becomes a three-line function. The disc test and its body join onto one line.

Each of these is whitespace only. The expressions, arguments, casts and their order stay the same, so the pixel data, the written .bmp files and the benchmark timings should not change. Nothing else needs to change with it, though I'd check that the formatter config is the one the project actually uses. No new test is needed. The checks are that the file compiles, that the benchmarks still run and write the same pictures, and that running the formatter again leaves the file untouched.